The game has no way to practise a heroine's stage without playing the whole story from the start. Players want to pick a stage and difficulty from the title menu and fly it, return to that choice afterwards, and have the run leave their records unchanged.

The scene-number header names the logo, the title menu, configuration and the replay list (kSceneReplays = 10), and each heroine's prologue, stage and closing take numbers from her own row. A practice screen needs a number of its own that no heroine's row uses. I give it the next free number, 11. The flow table can then route from the menu into practice. From practice it goes on to the chosen heroine's stage through story(StoryPart::stage), or back to the menu. A stage left with SceneExit::back returns to practice. I extend the comment that lists the numbers so it still names every fixed scene.

The number could have been folded into a heroine's row. But practice belongs to no heroine; it hands its choice to whichever one is picked. Elsewhere, gameMain builds the PracticeScene. The test should pin that no heroine's numbers include kScenePractice. It should also pin that the menu's practice exit leads there, that its next exit reaches each heroine's stage, and that her stage's back exit returns to practice.